Test scratch directories are named only after the prefix and the running test. When two builds run the same test suite at the same time on one machine, they use the same temp directory and break each other's tests. Each test run should get its own directory.

Today fresh_dir builds its name from the prefix, the test suite name and the test name. It replaces slashes with underscores and puts the result under fs::temp_directory_path(). Two builds of the project (for example, different configurations) that run the same test at the same time therefore get the same path. One run probably wipes or overwrites files the other is still using. The failures look random and are hard to track down.

I will append the process id from ::getpid() to the name. That needs <unistd.h>, so the helper becomes POSIX-only, which seems acceptable for these tests. The pid is enough because two processes alive at the same moment never share one. Within a single process the test name still tells directories apart. A random suffix would also work, but it is harder to match a directory to its run when debugging. I should check that callers only use the returned path and never rebuild the name on their own. A test should call fresh_dir and confirm the current pid appears in the directory name.